On the web build, the console counts frames it presents, but it never learns when the browser actually paints them. Presentation timing therefore has no real screen times and no refresh interval behind it. A program that asks when its frames reached the screen, or how fast the display refreshes, gets nothing useful in the browser. What is wanted is this: each seen frame is recorded with the time the browser painted it, together with the current frame interval. That makes pacing and latency measurements work in the browser the same way they do elsewhere.

Today `WebConsole::present` copies the pixels to the canvas, and when the frame is seen it only increments `framesShown`, then yields to the browser. No timestamp ever reaches `presentations`. The page helper's `awaitAnimationFrame` waits on `requestAnimationFrame` but throws away the callback's time. So the browser does tell us when each rendering update happens, and we ignore it.

I plan to register a listener with the page on every seen present, through `WebPage::whenFrameShows(frameReachedScreen, this)`. The next animation frame after the canvas changes is the update that paints it, so its time is the frame's display time. The page notes every animation-frame time into a pace tracker, so it can supply an interval, and it asks for one extra frame after each report so the interval is known even when a program presents seldom. The browser does not count refreshes, so `frameReachedScreen` calls `recordUncounted`, and each report stands for one frame. Times arrive as milliseconds in doubles. `nanosecondsOf` rounds them to nanoseconds and returns 0 for anything that is not finite, is negative, or reaches 4.6e18, which keeps the cast to `int64_t` in range. A zero time is dropped. `closeWindow` must clear the listener first, so that a pending callback never reaches a closed console.

Tests should check that `nanosecondsOf` rounds half up, and that it maps NaN, infinity, negatives and huge values to 0. They should also check that a seen present leads to one recorded presentation carrying the interval, and that no presentation is recorded after the window closes.